A signed bundle's nested-code records are trusted too much during verification. A record that names the bundle itself ("", ".", "Contents/..", an absolute path to the bundle, or a link inside it that points back up) or that lists the same nested code twice sends the check around in circles until the stack or the path length gives out. Such a bundle should simply fail verification. Spellings that normalise to one genuine nested bundle inside the outer one, such as a detour through "..", should still pass.

Verification probably walks each nested-code record, resolves it against the bundle and verifies the result as a bundle in its own right, recursing into that bundle's own records. An existing test already rejects nested code and links that leave the bundle. But a record that resolves to the bundle root is not outside it, so the walk most likely starts over on the same bundle and never ends. A duplicate record, even if spelled differently, makes the same code count twice.

I want the resolved location of each record, with symlinks followed and "." and ".." folded, to lie strictly below the bundle root. Equal to the root is not enough. I also want each resolved location to be accepted only once. A purely lexical check isn't enough here: "Contents/Loop/" only reaches the root through a directory symlink whose target is "..", and "Contents/.." or a trailing slash only match the root after normalisation. Comparing canonical paths handles those cases, absolute records, and "../self0.app" pointing at a sibling bundle. Rejecting every record that contains ".." would be simpler, but it would wrongly fail "Contents/Frameworks/../Frameworks/Updater.app", which names a real nested bundle.

The test builds a fresh bundle per case with a numbered name, so the absolute-path case can name the very bundle being made. It expects the empty, ".", "Contents/..", sibling, absolute and looping-link records to be invalid. It also expects a pair of records that name Updater.app twice, once through "./", to be invalid. A single record that reaches Updater.app through ".." must verify without throwing.